Two things about kalumo-bingo need fixing. First, running it with --help or --version does nothing useful, because it treats any arguments as a game's command line. It should print a short usage text or its version and exit, without starting a window or involving the chat host. Second, when the program is installed in a folder the player cannot write to, such as a system location, wins cannot be saved. They should be kept in a per-user data folder instead, and counts already stored beside the program should carry on.

Right now main copies argv into a QStringList, builds a QApplication from argv[0] alone, and passes the arguments to CommandLine::FromArguments inside frmMain. A game's command line has five pieces, so an argument list that is exactly "--version", "--help" or "-h" can never be one. That means I can answer these before any QApplication exists and print through a QTextStream on stdout. I compare against a one-element list rather than scanning for the flag, so nothing a hub passes can be mistaken for a request for help. The help text should give both usage forms and say that KALUMO_LINK_HOST supplies the hub's address. I am assuming KALUMO_VERSION is a string literal defined at build time, and the build still needs a check that it does that.

The tally file is written beside the program today, which fails when that folder is read-only. TallyFile now has a DataFolder, taken from GenericDataLocation plus "kalumo", and a Locate that picks a read path and a write path. It writes beside the program when that folder is writable. Otherwise it reads from the data folder once a file exists there, and from beside the program until then, so the old counts carry over without being counted twice. Here I only need to pass TallyFile::DataFolder() into frmMain's settings. frmMain probably has to take that field and call Locate, and that still needs a look.

The tests should pin each case down. A writable program folder keeps the file beside the program. With no file anywhere, the data folder is created. A file beside the program is copied forward even when there are no wins. When both exist, the data folder's counts win. Saving must also create missing folders, and fail cleanly when that is impossible.